The replay tool can write a CSV trace of the overall game state per pass, but it has no way to record what each enemy is doing. That makes enemy behaviour hard to inspect or compare across runs. Users want an optional `--enemies PATH.csv` argument that writes a per-pass CSV of every enemy, alongside the existing trace.

The replay options parser routes `--frames`, `--clock` and `--shot` to their own helpers. The plain string options `--input` and `--trace` share a single pointer pick: a chained ternary chooses the field to fill, and anything else returns `kUsage`. A new string option fits that pick naturally. I add a third arm for `--enemies` that points at a new `enemies` field in `TReplayOptions`, and I lay the ternary out one arm per line so it stays readable. The usage text in this file must gain the new option too. The test's expected usage string copies it and has to match exactly.

Elsewhere, the option struct gets the field, and the tool needs a second trace writer with its own header and rows. A test should pass `--enemies e` among the other options and check that `options.enemies` equals "e". It should also confirm that repeated shots and the other options still parse as before.